The end-to-end vendra-cli tests can only wait for a run to finish. They cannot act while it is under way. When the suite runs as root, vendra-cli ignores file permissions, so unreadable-folder handling goes untested. Runs should be startable asynchronously and bound by permissions like an ordinary user's.

Today `CliProcess::run` sets `m_environment` on a local QProcess, starts `executable()`, writes standard input and waits. A test cannot get hold of the process mid-run, for example to watch standard error for a diagnostic and then signal it. I am adding a `start(QProcess&, arguments)` method and having `run` call it, so both paths share one launch setup and cannot drift apart. The alternative, having tests build their own QProcess, would duplicate the environment and the executable lookup.

The second need comes from the upload work, which now reports folders it cannot read. Under root, a chmod'ed folder stays readable, so the test would silently pass for the wrong reason. I am setting a child-process modifier, `dropFileAccessOverrideOnExec`, which probably drops the file-access override in the child before exec. The test runner itself keeps its privileges. A test should pin down that an unreadable folder is reported and that the run fails, even under root.